When a paint area redraws a few pixel columns of its picture, it repaints the full height of those columns even when only one or two rows changed. A bar that grows by a pixel should send only the changed rows to the screen. Unchanged redraws should send nothing.

Right now PresentColumns calls the redraw on FImage, increments FPresents, and requests a paint of QRect(x1, 0, x2 - x1, height()). It has no way of knowing what the redraw touched, so it repaints the whole strip. My plan is to copy the affected column bytes of every row into a buffer member, FBefore, before calling redraw. A member is reused between presents, so it avoids a new allocation each time. After redraw I compare each row to its copy, scanning from the top and from the bottom to find the first and last changed rows. Then I request only that band. If no row changed, I request no paint at all. I compare bytes rather than diffing pixel by pixel to keep the check cheap. That means the header needs <vector>, and the doc comment should mention rows.

There are several edge cases. The picture may have a device pixel ratio, so the columns have to be multiplied by the rounded scale and clamped to the image width. The row band is in device rows, so it has to be divided back into the area's rows. A logical row that changed only partly is then shown whole. If the redraw changes the image size, the saved bytes are meaningless and I repaint everything. Tests should check that a two-row change in the middle paints exactly those rows and that a change in the first and last rows paints the span between them. They should also check that no change means no paint event and that at scale 2, device rows 5 and 6 become area rows 2 and 3.